Every screen that shows player or coach names loads the first-name and last-name libraries from the install folder on its own, right before it opens. In the CLI individual-statistics command this means each run repeats the same loading boilerplate that the records, team, staff and GUI screens also repeat. The libraries should be obtained in one shared place on the game, so all screens look names up the same way. A missing library must stay fatal, and it must be reported before the screen opens.

Right now RunIndividual opens a scoped block. Inside it, it calls NameLibrary::Load for kFirstNamesLibrary and kLastNamesLibrary under game.folders().install. It wraps each library in a lambda that captures it by reference and emplaces the optional IndividualStatistics with those lambdas. The block exists so the libraries can be freed after the screen builds its display names. That only works because the lambdas are never called once the block ends, which is fragile. The same Load-then-wrap pattern appears in the records, team and staff commands and in the GUI statistics and staff handlers. So the fix belongs on the game object, not in each caller.

I'll have the screen ask game.name_libraries() for a Reader for NameLibraryKind::FirstNames and LastNames. The reader's lifetime then belongs to the game, so the scoped block and its dangling-reference risk can go. The include changes to files/name_libraries.h. The optional screen stays, with the comment about when libraries are read moved above it. It still needs checking whether the Reader loads eagerly, so that a missing file is still fatal when the screen opens and not at the first name lookup. A test should pin down that names resolve the same as before and that a missing library still fails the command.